Today a tunnel ends with a resource-exhausted error once a fixed number of refusals (calls opened beyond the stream bound) wait to be written. A peer that does read frames, only more slowly than it opens calls, gets cut off. This is wrong. Such a peer should be slowed down instead. The tunnel should fail only when the peer takes no frames at all. Memory held by queued refusals should also be bounded by size, not only by count, since each refusal repeats the method name the peer sent.

Right now Serve checks writer_->WaitingRefusals() against kMaxWaitingRefusals (1000) and breaks with kResourceExhausted as soon as the count is reached. That treats a slow reader the same as a dead one. The count also says nothing about size: every refusal carries the peer's method name, so even 1000 of them can hold a lot of memory. I want the read loop to wait on the writer instead. It should block while too many refusals, or too many refusal bytes, are queued. It should keep waiting as long as writes make progress, and fail only after the stall limit passes with no new write. If the writer stops accepting frames, the wait should end, because no refusal would be queued anyway.

In this header I extend the comment and add a byte cap next to the count, kMaxWaitingRefusalBytes at 1 MiB. The writer has to track refusal bytes per queued item and release them when the item is written or dropped. It must also wake the waiter on release and on CloseSend. Tests should cover three cases: a slow reader is held back but not disconnected; a peer that reads nothing fails after the stall limit; and a large method name hits the byte cap before the count cap.